The " Tables " page in the Settings screen is empty today. The dive-table tools should appear on that page. They should start from a clean state each time the Settings screen is opened. Where the zoom window exists, clicking a table picture should open it enlarged. Users expect those tools to sit alongside the other setup lists.

Right now the registration for TfrmSettings only builds the form with the data module, UI services and a message setter. It then hooks the setup button to open the screen and call Open(). The form lays out a "tabTables" page captioned " Tables ", but nothing fills it. The form itself shouldn't own the dive-table tools: they need the dive planner context (c.rdp) and the data paths, and the settings form has no reason to depend on either. So I'll build a TablesPage in the registry, where the whole AppContext is at hand. I'll add it to a layout the form exposes for that page and hand the form a reset callback, so each opening can return the tables to their starting state. I'd expect Open() to call that callback, but that still needs checking.

Zoom depends on another window. I only install a zoom handler when TfrmZoom is registered. Even then, the handler checks that get<TfrmZoom> returns a window before it sets the picture and calls exec, so a missing zoom window just does nothing. Tests should check three things: the tables page holds the widget, reopening resets it, and zoom is skipped cleanly when TfrmZoom is absent.